The chart tabs have no view of air velocity in the box vent, so users cannot tell whether a port design risks chuffing. A "Vent air velocity" tab should appear alongside the other charts and update together with them.

Right now ChartTabSet builds thirteen tabs from the QTabWidget and the placeholder picture, and the test pins that count. It also checks that tab 0 reads "Frequency response." and that the step tab is titled "Step response". Other tabs are reached through accessors such as step(), groupDelay(), electricalPhase() and drivers5to8(), and their indices are looked up with indexOf. The vent velocity chart should follow the same pattern: an accessor on the set and a title checked by looking up its index, not a hard-coded position. Inserting tabs shifts the later indices, and lookups by pointer keep the checks stable when that happens.

The total goes to fifteen, so two tabs are added. Vent air velocity is one of them. I still need to confirm what the second one is and where both sit in the order. The test should pin the new count and the "Vent air velocity" title. It should also keep tab 0 and the existing visibility checks as they are, so that adding tabs does not quietly change which charts are hidden by default.